CWnd::ModifyStyle and CWnd::ModifyStyleEx are two near-identical copies of the same logic. Each looks up the window, computes the new bits, returns FALSE when the window is gone or nothing changes, stores the result, and optionally notifies the frame through SetWindowPos. The only difference is which field they touch. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want both members to share one implementation. Their observable behaviour must stay exactly as it is today: the same return values, the same fields updated, and the same SetWindowPos call when flags are passed.

Today ModifyStyle and ModifyStyleEx each fetch the UiWindow through W(m_hWnd) and return FALSE if it is missing. Each computes (field & ~dwRemove) | dwAdd and returns FALSE if the value is unchanged. Otherwise it writes the field, and when nFlags is nonzero it calls SetWindowPos with null insert-after, zero position and size, and SWP_NOSIZE | SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE | nFlags, then returns TRUE. The two bodies differ only in touching style versus exStyle. This is the same kind of duplication being folded together elsewhere in the project, such as the DC hand-out and release paths.

I'll add one helper in the anonymous namespace, next to W, that takes the CWnd, a pointer-to-member DWORD UiWindow::* naming the field, and the remove/add/flags arguments. The pointer-to-member keeps the field choice explicit and type-checked. A bool "extended" switch would add a branch, and passing a DWORD& would force the caller to do the lookup and the missing-window check first, which is part of what I'm trying to share. The helper calls pWnd->SetWindowPos rather than a free function, so notification still goes through the same member the old code called implicitly on this. It returns BOOL, so both members become one-line forwards.

The edge cases have to carry over exactly. A destroyed or unknown HWND must still return FALSE without touching anything. A no-op change must still return FALSE and must not call SetWindowPos, even when nFlags is set. A zero nFlags must skip SetWindowPos entirely. A test should pin down these cases for both style and exStyle: the FALSE on no change, TRUE plus the new bits on a change, and frame notification only when flags are passed. That matters especially for exStyle, where a mixed-up field would go unnoticed.